`chart --aaf FILE --each` reads the file through a reader that fills an out-parameter and returns a separate status. It then builds its own "File not found" text. This caller should take the read's outcome as a single result and pass on the message that result carries. It should stay in step with the other readers of files.

Today `RunFileBatch` declares `bytes` and `why`, calls `ReadWholeFile` with both as out-parameters and compares the returned `tReadStatus` against `Ok`. On a failure it builds the message itself. For `NotFound` that is the file name, ": " and `Text("File not found")`; for anything else it uses `why`. Other callers (`ReadFirstChart`, `PlaceFor`, `ReadGroupEntries`, `ScanStoredCharts`, the file tests) are moving to a reader that returns content or a status with a code and a message. This one should too, rather than keep a special case for not-found.

The risk is the text the user sees. If the CLI just prefixes "--aaf: " to `bytes.Message()`, the not-found case changes unless that message already names the file and says it is missing. That needs checking, probably against how `ReadGroupEntries` now forwards the status unchanged. The empty-chart path stays the same: it still reports no "#A93" record, with the file name. A test should run `--aaf` on a missing file and on a folder, and pin that each message names the file and gives the reason.